The portal simulator can only require client certificates on every HTTP connection or on none. We need individual shares to accept only clients presenting a certificate from the simulator's CA and refuse others with 403. This lets us test mounting a share that needs mTLS while other traffic stays unaffected.

Right now main passes ca->cert to MakeServerTls only when config->requireClientCert is set, and an empty string otherwise. An empty CA means no certificate is ever asked for, so a per-share check would have nothing to look at. I'm adding a per-share requireClientCert flag to ShareConfig and a three-way ClientCerts setting in MakeServerTls. When any share sets the flag, the HTTP listener requests a certificate without requiring it. The handshake still succeeds for clients that have none, and shareRequest answers 403 when the certificate was not verified. The global flag still maps to Required. The CA is now always passed, and the mode decides whether it is used. The tunnel context calls the defaulted form.

Verification stays on whenever a certificate is offered. Resumed sessions need a session id context, otherwise OpenSSL rejects them once peer verification is on. A road test should show a 403 without the pair and a successful mount with it.